Each simulated area (parameter lists, table views, autosave, and others) registers its command handlers with the sim host in its own way. Each one copies the same code: a weak-pointer lock that refuses once the area is destroyed, a local Refuse helper, and lookups of open items that throw "no X is open". The copies drift apart, and new areas repeat the work. We want one shared way for an area to bind its state to the host. It should refuse commands after the area is gone, keep the state alive while a handler runs, and refuse unknown item ids with a clear message.

Today every area constructor, for example ParameterListArea, TableViewArea and AutosaveArea, builds a weak_ptr to its Impl. It wraps that in a lock lambda that throws "the … area is gone" when expired, and then calls host.Handle with handlers that call lock() first. Areas that track open items also have a Find that throws "no list edit %1 is open" or similar. Each file also declares its own [[noreturn]] Refuse that throws std::runtime_error. That is a lot of duplicated boilerplate.

I will pull this into a binding object built from the host, a shared_ptr to the state, and a human name such as "parameter list area". Handlers registered through it receive the state by reference instead of a lock function. A second level, built from the binding with a key argument type, a pointer to a map member and an item noun, resolves the item before the handler runs. The handler then gets the state and the item directly. This is better than keeping a shared lock helper, because the item lookup and its refusal message become uniform as well. Refuse moves into the shared header, so the per-file copies can go. The binding must capture only a weak_ptr, not the shared_ptr. Otherwise registering handlers would keep the area alive forever. The binding itself is a temporary in the constructor, so whatever it registers has to outlive it.

There are some edge cases. A handler may release the last outside owner of the state while it runs. The binding must hold a strong reference for the whole call, so the state stays valid until the handler returns and is destroyed afterwards. Once the state is gone, every command registered through the binding must be refused with "the <name> is gone", and the handler must not run. An unknown key must be refused before the handler runs, with "no <noun> \"<key>\" is open". The key has to be rendered as text for that message, including string keys. TableViewArea does not fit the map-of-items shape neatly, because it looks caches up by a GUID extracted from a description. So its Find now returns a pointer, null when absent, with a separate Guid helper, and it probably still keeps its own weak pointer for the parts that do not go through the binding. That needs a careful look when I convert it.

Every area that used the old pattern has to be converted. Its includes switch to the binding header, and the unused stdexcept includes and local Refuse copies go away. Refusal messages in the converted areas should keep their wording where I can. The "gone" text now comes from the name each area passes.

The test should use a tiny Friends state whose visits map is keyed by name. It checks that handlers keep working after the binding object goes out of scope, and that item handlers receive a mutable reference to the map value: the greeting count rises 1, then 2. It checks that an unknown name throws before the handler runs, logs the "no friend "Bob" is open" message, and leaves the map unchanged.

The Forget handler drops the test's own shared_ptr and clears the state while it runs. The test confirms that the handler ran once, that a weak_ptr watch on the state has expired after the call, and that later Greet and Forget calls are refused without running the handler. The last exchange should be marked refused, and its results should read "the handler failed: the friends area is gone".